HTTPS fetches can now fail because the server's certificate is not accepted, and that failure gets its own error code, 114. Asking for that code's name yields "Undefined Error!", so users and logs see no meaningful name for a certificate rejection. It should be named "TARN_ERROR_CERTIFICATE".

GetTarnErrorName looks codes up in the kNames table. It indexes the table by code minus TARN_ERROR_ABORT and rejects anything below TARN_ERROR_ABORT or above TARN_ERROR_REFUSED as "Undefined Error!". The new certificate code, 114, lies past REFUSED (112). It is also separated from it by 113, TARN_ERROR_REDIRECT, which deliberately has no name of its own. So simply extending the table and raising the upper bound would force me to put an entry at 113 or shift indices. I'd rather not give the redirect code a name it is meant to lack. An explicit early check for TARN_ERROR_CERTIFICATE before the range test returns its name and leaves 113, -1 and everything else reporting "Undefined Error!" as the header promises.

The header comment should list the certificate name as an example. A test should check three things: 114 maps to "TARN_ERROR_CERTIFICATE", 113 still maps to "Undefined Error!", and existing names at both ends of the table, ABORT and REFUSED, are unchanged.